A data file can carry a zone set temperature that is nonsense: negative, huge (around 3.4e38), infinite, or not a number at all. When it is loaded, the zone grids and the printed page show it as a 39-digit number that runs over the table and off the page. Such a value should read as 0, a zone not set. Values from 0 to 999 'C, the range Product Informations accepts, should be kept as they are.

At present ValidateSettingsAfterSpec checks LineSpeed, ZoneCountMinus1 and LineLength, each through a small Valid* helper such as ValidLineLength. The four zone temperature arrays in OptionsRecord, ZoneLowerTemp, ZoneUpperTemp, Zone12LowerTemp and Zone12UpperTemp, pass through unchecked. Whatever float a file holds reaches the grids and the print as is. I'll add a ValidZoneSetTemp helper in the same style, declared next to the others, that keeps a value only if it is finite and within 0 to 999 and otherwise returns 0. Then I'll run it over every element of those four arrays. A plain range check would be enough, since NaN fails every comparison and so fails v >= 0, but the test is on std::isfinite first as well, and that needs <cmath>.

The header path needs the same treatment. CheckHeaderForSettings should clean ChannelRecord's ZoneLowerTemp and ZoneUpperTemp before TakeSlot1HeaderIntoSettings copies them into the options. Tests should cover 1000, -1 or -0.5, NaN, ±3.4e38 and infinity, all becoming 0, and 999, 152.5 and 0 being kept. That includes indices beyond the active zone count.